The command-line sender today can only reach players of a single model, given by --model, with hosts or a device typed on the command line. The players already saved in the console are ignored, so anyone scripting a send has to spell every address out again and cannot send one command to players of different models at once. The sender should be able to use the console's saved players by name, or all of them together, each reached as it was saved. There should also be a way to ask every player how it is and print one line per player, so that a script can see at a glance which players answer.

At present main assumes a single model. It takes catalogue.at(request.modelIndex) and builds a frameOf lambda that reads the clock, finds the command's frame and assembles it with request.idByte. It then builds one PlayerRun, either around the sequence or around a single frame that it prints first. After that, addPlayers feeds the hosts and the device into the run. Every player gets the same frame, because the run itself is built around that one frame or sequence. That cannot hold once the players come from a saved file. Each saved player carries its own model index, link target and ID byte, so a single frame for the whole run is no longer correct.

My first thought is to keep PlayerRun as it is and run it once per model. That would make players of different models wait on each other, and the linksOpenAtOnce cap and the signal handling would have to be shared by hand. Instead the run should be built empty, from waitMs and the link limit only, and every addPlayer call should carry a shared PlayerWork: a frame, a sequence with its frame-building function, or a check holding the status request and its name. Players with the same model and ID byte reach identical work, so I cache it in a map keyed by that pair and build it only once. The frame-building helper moves out to namespace scope and takes the model and ID byte as arguments instead of capturing the request. The sequence lambda captures the model by reference. That is fine because the catalogue lives for the whole of main.

A small Addressed record joins the two sources. The saved players come from request.players and use each link's own model index, target and ID byte. The --model hosts and device follow, but only when request.modelIndex is not negative, since it is -1 when only saved players are named. The hosts keep their timesListed counts, and a saved player counts as listed once. When the work for any player comes back empty, meaning the model has no frame for the command, I report that model's name and exit with usageError before anything is sent, which is what happens today. Under --check the work always exists. A model without a status request keeps an empty frame, and its result's empty answer is later shown as "link opens".

Printing the frame before sending should still happen in the old case. I print it when exactly one work exists and it is a plain frame. With several models there is no single frame to show, so nothing is printed. For the results, the check mode prints checkLine for each player in place of resultLines. The status still turns to linkFailed when any result is not sent.

The saved players sit beside the console's settings file. To find that path I call setApplicationIdentity() with no name first, so the path resolves under the console's identity, and I call userConfigurationPath(false) so that no folders get created just by looking. Only then do I switch to the zoxen-send identity. Warnings from reading the players file go to stderr, each line prefixed the same way the error is. The playerrun and playerresult headers move under players/, so the includes follow them.

Tests should pin down a few things. A mixed-model run has to build one work per model and ID pair. A --model run has to keep printing its single frame as before. --check has to emit one tab-separated line per player. A command with no frame for one of several saved models has to fail as a usage error without sending anything. The existing command-line test now reads controlOf at the request's model index.